When a user types a comma on the keyboard in the number pad (for example "3,5"), the comma is quietly dropped or not shown, so the user cannot tell why the entry is not accepted. Today the only observable outcome is that OK is refused and nothing comes back. What is wanted: the display shows exactly what was typed, including the comma, and is visibly marked red so the user sees the entry is wrong. OK stays disabled, and Return does not confirm, so a comma is never read as a decimal point.

Currently the data-driven NumberPad test has a row, "typed comma is no point", that types "3,5" through the key helper, then presses OK and Cancel, and expects the pad to return 0 with an empty value. That row only checks the outcome. It says nothing about what the user saw while typing, and the behaviour the user needs is visible feedback. Rather than make the shared data row carry display text and colour checks that no other row uses, I am dropping that row and writing a dedicated test. The neighbouring rows ("typed comma taken back", "typed point") stay as they are.

In the new test I load NumberPad from Vandrel.dll and use whenModal to work inside the dialog. I send the keys "3,5" with QTest::keyClicks, then read the QLineEdit named "display": its text and its palette's Base colour. I also read whether btnOK is enabled. After that I press Return to check that it does not confirm, and finally click btnCancel. I expect pad to return 0 with an empty value, the display to read "3,5", OK to be disabled, and the Base colour to equal winColor(colors::Red). Comparing against that helper ties the test to the project's red rather than a hard-coded QColor. This is why the colors header is needed.

On the implementation side, the pad's input handling probably has to change in three ways. It should accept and echo a comma instead of filtering it out. It should validate on every edit and set the display's palette Base to red while the text is not a valid number. It should gate both the OK button and the Return key on that validity. The red mark and the OK state should clear once the comma is backspaced, which the existing "taken back" row still covers for the OK part. The null-checks on display in the test keep a missing widget from crashing the test.